The prompts interface can only ask yes/no questions under the fixed "Confirmation" caption. Some features, such as the upcoming sort into zone folders, need a yes/no box with their own title. The scripted test prompts should script, answer and record such boxes like confirmations.

Today confirm shows a yes/no box whose title is always "Confirmation", and okCancel takes a caption but offers OK/Annuler rather than Oui/Non. Asking a captioned yes/no question means adding a question(caption, text) method to Prompts. QtPrompts' confirm then delegates to it with "Confirmation", so the box itself is built in one place. Every implementer has to follow, including the scripted test double and the other recording fake, which probably returns false.

In ScriptedPrompts I add a Question kind rather than reusing Confirm. That way the shown record keeps the caption and tests can tell a question from a plain confirmation. The answer is a bool taken through next<bool>, so a wrongly scripted answer type fails the same way as for the other boxes. messages() should also include Question texts so tests that check message order see them, and the header comment needs updating to match. A test should script answerQuestion, check the returned bool, and check that the caption and text are recorded.